When ctest runs a binary's tests as parallel processes, two tests that ask the helper for a fresh work directory with the same name share one folder. One test wipes the other's files mid-run. Each test's work folders must stay apart from every other test's.

Today freshDir joins VELMORA_TEST_WORK with the caller's name, then calls remove_all and create_directories on it. Parallel tests that pick the same name, for example the same fixture folder, delete and recreate each other's directory. The script runner already works around this in runFolderName: it asks gtest for the current test and puts its suite and test name into each run folder. That fix only covers run folders, not other callers of freshDir.

I plan to move the fix into freshDir. Every directory it makes goes under a folder named suite.test. When no test is running, the owner is a fixed name, "outside-tests". Slashes in parameterized names become underscores so they don't create extra path levels. runFolderName can then drop the gtest lookup and go back to a plain counter, "run" plus the number, since the parent folder now separates tests. A test should check that two tests asking for the same name get different paths under the work root.